The extraction's large copy buffer for stored files is a static, process-wide array, and the staging of whole groups is not tied to a run either. We want unbak_main to own these buffers per run, so that repeated in-process runs (tests, fuzzing) start clean and release them. A run that cannot get the memory should fail cleanly, not crash.

Today xtract_stored copies through a static one-megabyte stored_buf. That memory lives for the whole process, and the static array sits outside the run state that start_run and end_run reset and free. The Catalog is the thing every extraction function already receives, and it carries the run's out_tree and dialogue as opaque pointers. So the natural home is a forward-declared ExtractBuffers pointer in Catalog, documented as null when no files are restored. The buffers themselves live in UnbakRun, are made by start_run, and are released by end_run. I could have passed a buffer argument through skip_file and xtract_files instead. But that widens every signature, and the catalog layer already carries the restore's other pieces the same way.

Making the copy buffer on the heap means allocation can fail, so start_run returns whether it succeeded. The run then reports RUN_FAILED with a message naming COPY_BUF_SIZE. end_run still releases the buffers, and release has to tolerate a null copy_buf. The staging also sits in the buffers, which gives a per-run exact_only switch behind unbak_main_exact. A test should compare the output of both entry points and run them repeatedly in one process.